The main window today offers only the two calculator choice buttons, the welcome captions and the multi-document client area. It lacks the rest of its chrome. There is no night-sky band with its pictures, and no clickable starry banner. The bottom band has no Exit button and no co-brand link. There is no Exit menu item, and closing the window does not end the program. Users need all of this so the shell looks and behaves as expected. It must work the same way from the menu, the Exit button and the title bar close box, and the captions must react to the pointer.

The header now declares the two cmdSelectOption buttons, the five lblCaption links, a private mdiArea_ and picMain_, and a resizeEvent override. The only click handlers are for the buttons and captions. All construction probably lives inline in the constructor. The welcome panel is its only addition to the layout, and resizeEvent presumably exists just to reposition it. There is nothing for the top bands, the bottom band, menus or window closing.

I will split construction into MDIForm_Load, called from the constructor, plus one builder per band (choice, banner, welcome, bottom) and createMenus. This keeps each area readable. The widgets become public members under their form names: Picture1, picButtonContainer, Picture2/3, Picture6, lblQuorvelBanner, picMain, PicCoBrand, cmdMdiExit and Label7. Tests can then find and drive them. picMain_ is dropped in favour of the public picMain. I will replace resizeEvent with an eventFilter. It tracks mouse movement over the panel and the captions, so that lblCaption_MouseMove underlines a caption and picMain_MouseMove clears it when the pointer leaves onto the panel. A filter avoids subclassing each label. The bands draw a picture when one exists, else a gradient, so a missing resource still looks right.

All three exits must converge. mnuExit_Click and cmdMdiExit_Click should close the window, and closeEvent should hand the actual ending to StartUp. The open calculator screens must run their unload steps while the main window is still visible. A test should check the captions, check that the links open help or the About box, check underline on hover and its clearing, and check that each exit ends the program once. It should also confirm that child screens unload "with main".